When a thing in the pack is shown below full scale and its frame changes, the pack redraw clears the thing's full-size frame area, not the smaller area it actually occupies. That wipes out the neighbouring things that sit just below or beside it. Redrawing a shrunk thing should restore only the area it really covers and leave its neighbours intact.

Today RedrawInPack builds its own rectangle from Position, the picture's full width and the height of one frame, and hands that to World->Pack->RedrawThing. TInvThing::DrawFrame, when Scale is below 16, stretches the frame into a smaller destination taken from ScaledRect at GetPosition. So the cleared area and the drawn area differ. The cleared area is larger and covers pixels that belong to the next thing. The frame-height arithmetic is also repeated three times, in TThing::DrawFrame, TInvThing::DrawFrame and RedrawInPack.

I want one virtual answer to "where does DrawFrame put the current frame". TThing answers it with a frame's size at GetPosition, and TInvThing overrides it with the scaled size when Scale is below 16. DrawFrame and RedrawInPack then both use that answer. Patching RedrawInPack to check the scale itself would repeat the TInvThing logic in the base class. With no picture held, the rectangle should be empty at the position. The base class also uses GetPosition rather than Position, which can probably differ in subclasses. A test should shrink a multi-frame thing, place a neighbour just under its scaled height, change CurrentFrame, redraw, and check that the new frame shows while the neighbour's pixel is unchanged.